Each file format's URL check and several other files carry their own copy of the code that upper-cases text or a file extension. Some compare against ".MP3" with the dot, others strip it first. The logic should live in one shared place so extension matching behaves the same for every format.

Right now MP3File::isSupportedURL takes url.extension().string(), upper-cases it in place with std::transform and std::toupper, and compares it to ".MP3" with the dot kept. The same pattern shows up in AVCHDFile (".MTS"), and BWF and MXF (".WAV", ".MXF") use local upperCased helpers. Meanwhile the reader registry, the AVFoundation base, and another file each define their own upperCasedExtension, and that version drops the dot. Two conventions sit side by side, and any fix has to be made in every copy. A shared text header under platform would hold upperCasedExtension, upperCased, and probably formatText, and each file would include it.

The reader registry's existing version already uses the dot-free form, so I keep that convention and compare MP3 against "MP3". Every local definition has to go, or the anonymous-namespace copies could clash with or shadow the shared one. Tests should check that "song.mp3" and "SONG.Mp3" are accepted. They should also check that a file with no extension, or with ".mp3x", is rejected, and that a path with a dot in the directory but none in the filename gives an empty extension.